When the NVR recorder stops answering on its control connection while its kernel keeps acknowledging what is sent, a query or a recording search waits for ever. Nothing ends it except the connection's own teardown, and that never comes. The hung connection also stays in the pool, so the next caller gets it and hangs as well. What I want: a request that gets no answer within a bounded time fails with the existing responseTimedOut error. The connection should go down with it, so the next caller logs in afresh instead of inheriting a dead recorder.

Today a request subscribes on a correlation byte and calls next(), which loops on the Wait awaitable until a frame arrives or the subscription ends. The header says it openly: query() has "no time limit of its own: the connection's life bounds it". That bound only holds if the connection dies. The recorder answers no heartbeat, and a hung recorder whose kernel still acknowledges our sends never trips a send error. So nothing tears the connection down, and every request on it parks indefinitely.

I'll give each request a time limit, kAnswerTimeout of 15 seconds, measured on the connection's Clock so tests can drive it with a virtual clock. The limit belongs in next(), not around the whole query or search. A long recording search streams many 0x509 frames, and a limit on the entire series would cut off a legitimate large answer. Counting from each wait means the series is fine as long as frames keep coming. So next() takes the Clock and does three things when it has to wait: it clears a new timedOut flag on the Subscription, starts an answerTimeLimit coroutine with its own Cancellation, and cancels that as soon as the wait ends. That way no timer outlives the wait or fires into a later one. answerTimeLimit sleeps on the clock, and unless it is stopped it sets timedOut and wakes the waiter through the existing wake() path. next() then returns nullopt just as it does for an ended subscription.

The callers then have to tell a timeout apart from a teardown. That matters most for searches, where a teardown currently maps to seriesExceededFrameLimit and a timeout must be responseTimedOut. I'll add answerTimedOut(correlation). It takes the connection down, so isUsable() turns false and the pool forgets it, and it returns the QueryingError to throw. Taking the whole connection down rather than failing just the one request is deliberate. A recorder that ignored one request is almost certainly gone, and keeping the connection would make the next caller wait the full limit again.

There are some edge cases. The teardown must end the other subscriptions waiting on the same connection, which tearDown() already does. Whether calling it from inside a request's own coroutine is reentrancy-clean still needs a look, because the request also unsubscribes on every way out. A frame that arrives in the same turn as the timer should win, since the loop checks frames first and next() pops a frame if one is queued. The 64-frame rule for non-answer frames in query() stays as it is.

Beyond the header, the doc comments for query() and searchRecordings() need updating to list the new failure. The class comment needs a line explaining why there is a limit at all: no heartbeat, and the kernel keeps acknowledging.

For the test, I want a peer fault that makes the recorder hang while staying connected, and a VirtualClock passed through OpenContext. The test runs a query and a search, advances the clock, and pins three things. Each request fails with responseTimedOut, not seriesExceededFrameLimit. It fails only after the limit, not on the first advance. And the connection is no longer usable afterwards, so a fresh open() would log in again.